When a user types a time that does not exist, such as "25:61", and presses Enter in an in-place time cell or a clock time field, the entry is quietly dropped. A bad date gets a message, and a bad time should get its own "enter a correct time" message in the same way.

Today, Enter in CInPlaceDateTimeCtrl::keyPressEvent sets m_bCommit from TakeTyped(). It flags a bad date only when the edit is not committed and the control is not a time picker (!m_bTime). After EndEdit it shows uistr::BadDate. So a refused time closes the editor with the old value and says nothing, which is the cause. I broaden the flag to any refusal (!m_bCommit) and choose the message by m_bTime: BadTime for a time picker, BadDate otherwise. This needs a new BadTime string id next to BadDate. I keep the message after FocusList and EndEdit so it still comes once the edit is over.

Escape stays silent, since that case takes its own path. Texts like "nan" refused as no time probably also get the new message now, so the tests need checking for them. The clock form's main and slave time fields need the same change. Tests should check that "25:00", "12:61" and "25:61" with Return show the time message in both languages and keep the stored value. They should also check that "25:61" with Escape shows nothing, and that the date columns still show the date message.